The file-list font picker in the options window shows raw font-database names. On systems where two makers share a family name, it lists "Nimbus Sans [urw]" and similar entries, sometimes several times. It also lists the generic names Monospace, Sans Serif and Serif, which are not real families. The list should show each installed family once, under its plain name. When a font is drawn through such a tagged name, the list should still pick the right entry.

Right now InitControls fills cbFileListFont straight from QFontDatabase::families(). FileListFontIndex then matches the saved family, or the family the system draws with, against those entries case-insensitively. The database adds a bracketed maker tag where makers share a name, and it can also report the drawn family with that tag. So the picker shows near-duplicates, and a drawn "Nimbus Sans [UKWN]" never matches a plain "Nimbus Sans". I'll strip a trailing bracketed tag and trim what is left. Both the list builder and the index lookup will use this, so the two stay consistent.

The generic aliases should drop out too, compared case-insensitively. A family that only begins like one of them, such as "Serif Pro", has to stay. Duplicates that differ only in case or tag collapse to the first occurrence, and empty names go. Tests should pin down the order of the deduplicated list and an empty input. For the lookup they should cover a tagged drawn name, a tagged saved name, and the window's list containing no brackets and no repeated entries.